If a user types a temperature or pressure that overflows, such as a huge exponent, the non-finite result is stored as the input value, and inf can then carry through as the start value. Likewise, an initial substance amount that is out of range is not rejected. Non-finite entries should be ignored for T and p. For amounts, they should produce a clear error that names the offending substance, so calculations never start from infinite or NaN values.

Right now ReadTp assigns whatever NumericPrefix returns straight to st.T_Input and st.p_Input. After that, a positive value is copied into T_Start or p_Start. If the parsed text overflows to +inf, the comparison with zero passes and infinity becomes the start value. A NaN fails that comparison but still overwrites the previous input. My fix is to parse both values into locals first and assign each one only if std::isfinite holds. A non-finite entry then leaves the previous valid value in place. The existing rule that only positive values go on to become start values stays the same.

In CheckAmounts, the loop already rejects negative amounts. A +inf amount passes that test, though, and it would make sum infinite, so the sum check would not catch it either. I'm adding a per-substance finiteness check after the negative check. It returns the same Critical "amount of substances not in order" header, plus a line saying that substance i lies beyond the range of numbers, and it runs before the amount is added to sum. Tests should cover three cases: an overflowing T or p string leaves the prior input unchanged, an infinite amount produces the new message with the correct index, and a negative amount still yields the negative-amount message.